Model text files can hold values like "nan", "inf" or numbers beyond the float range in path points, bone orientations and box scales, and the parser accepts them. These values end up in the model and can reach the binary cache. A non-finite number should make the line fail, or leave the field as it was, so models only ever hold finite values.

Today ParsePaths and ParseBoneOrientations read their lines with qvx7_ScanNumbers. As far as I can tell, that scanner accepts whatever the float reader gives back, including NaN and infinities. A path point like "1,-inf,3" therefore counts as three matched fields and is stored. An orientation angle of "inf" passes the count check and goes straight into qvx7_SetBoneRestRotation. The box scale after the slash is read with its count ignored, so a NaN there simply overwrites boxScale.

I'll switch these calls to the finite-only scan, qvx7_ScanFiniteNumbers. It treats a non-finite value as a non-match and stops before it, without writing that field or any after it. The existing count checks then reject the path and orientation lines through Fail(p), with no new branches. The box scale keeps its prior values from the non-finite one on, because the scan never writes those. I prefer this to checking std::isfinite after each scan because it keeps one rule for every parser that needs finite numbers; vertices, triangles, materials and animation instructions use the same scan. Tests should pin that a -inf path point and an inf orientation angle make the load fail with no cache written. A NaN box scale should still load and keep the old scale.